Three tool test files each carry their own copy of the same helper. It runs a built command-line tool through the shell, captures its standard output and turns the wait status into an exit code. Keeping these copies in step is error-prone. The tests should share one implementation, and each test's behaviour should stay as it is.

In this file, RunTool builds a quoted command from DISCORA_DEMO_TOOL and the arguments. It opens it with popen, reads in 4096-byte chunks into a local ToolRun, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The registry tool test has a near-identical copy, and the engine tool test has a third with its own ToolRun carrying exitCode, out and err. I want one shared RunTool(toolPath, arguments) that returns a ToolRun with status and output, kept in a test support header next to TempHome.

This file and the registry tool test each keep a thin local RunTool wrapper that binds its tool macro. The call inside has to go through ::RunTool so it reaches the shared one and not the wrapper itself. The "2>&1" convention stays with the caller's arguments, so stderr handling is unchanged. The engine test's struct clashes with the shared name, so I rename it EngineRun and fill it from the shared result before reading the stderr file. The sys/wait.h includes can go from each file. The existing tool tests should then pass unchanged, which pins down that exit codes and output are still captured the same way.